The ptzctl sources wrap long lines at about 100 columns. Function declarations, usage-error calls and the help-text tables of the commands are broken across several lines, while other code already uses a wider limit. The sources should be reformatted to one consistent wider line length, so code reads the same in every file and future edits don't produce formatting churn. Behaviour must not change at all.

In this header, the declarations of parse_arguments, option_integer and dispatch are split over two or three lines, because they were wrapped at a narrower limit. Their definitions are wrapped the same way, and so are the Command help tables in the param and send commands, the error-message construction in parse_hex and the range check in parse_integer. The cause is only the formatter's column limit. I am raising it to roughly 120 columns and reflowing everything, rather than joining a few lines by hand, so the formatter stays the one source of truth and the next run does not undo my edits.

The reflow is purely whitespace. Parameter names stay as they are, even where the header says `specs` and the definition says `known`. Signatures, string literals and message text must come out identical, and the adjacent string literals in the help tables must still concatenate in the same order. The other sources probably need the same pass, and I should check that the formatter configuration file itself gets the new limit. No test is needed beyond confirming the build is unchanged: the existing usage and help-output tests should still pass, and `--help` output for param get, param set and send should be byte-identical.